When a card's edits could not be written because the archive refused them (for example, an archive opened read-only), closing the card still goes through the usual unsaved-changes handling, which would try a write that cannot succeed. The user should instead be told plainly that those edits are lost, and the card should close.

Today Form_Unload saves the window position, then, if SchedaModificata is set, calls mess_CO with msTesto[2]. That probably asks whether to save, and a yes goes back into a write the archive has already refused. Salva_Dati is about to record a failed write in m_scritturaFallita. It sets the flag for any failure except a 3197 conflict on an existing record, which dopoConflitto handles, and clears it after a successful save. Form_Unload can then tell an ordinary unsaved card from one whose edits cannot be kept.

In that case I show a translated exclamation message titled msTesto[0] after NoVaiSUTUTTI. I then clear SchedaModificata and m_scritturaFallita, so the existing save-prompt block is skipped and the card closes. This needs the Lingue header. A test should check three things. A failed write followed by closing gives exactly one warning, no save prompt, and a closed card. A failure followed by a successful save brings the normal prompt back on later edits. A 3197 conflict does not set the flag.